The GSD check report builds its header lines (vendor, releases, model, ident number) and its module list with its own line scan, separately from the GSD reader. What it prints can therefore drift from what the reader actually takes from the file. The report should come from the reader's own parse, so it reflects what is really used. The cuts test must still cover texts, parameters and modules.

Today ReadGsdKeyLines runs a GsdLineReader over the raw bytes. It splits each line at '=', matches a small table of keywords case-insensitively, formats the value with TextValue or IdentText, and collects Module names up to kMaxGsdModules after stripping a leading quote. That is a second, looser interpretation of the file beside the real reader, and nothing keeps the two in step. I will replace it with KeyLinesOf, which takes the parsed GsdFile. It walks file.idLines and switches on the key. Revision is deliberately not printed. The module names come from file.modules. The 16 MiB size cap in this file probably belongs with the file reader now, but that still needs a check.

Because the report now follows the structured parse, the synthetic file in whatTheReaderCutsOrRefuses has to be well formed. The block structure matters here. Without EndPrmText, the ExtUserPrmData that follows is probably read as part of the text block. Without EndModule, each module probably runs into the next. So I close the PrmText block and every module, and I add an Ident_Number line so the ident entry is present. The test still needs to exercise the cases it exists for. All 130 texts are kept, so the default value 129 finds its text. The 257-value list, the 25 references on module M2 and the module count stay as before. cuts.expected probably needs another look so that it pins the report produced from the new parse.